When an installed kdx-cli cannot create its data folder, running `kdx-cli settings` only says "the executable's path cannot name a page". That message points users the wrong way. It should name the folder that could not be created and give the reason, as the log-file test already expects elsewhere.

Right now the settings command in kdx-cli calls Ini_Get_Page_Path(). When it gets an empty path it prints one fixed message about the executable's path and exits with 1. An empty path has at least two causes, though. The executable's location may not map to a page, or the data folder under XDG_DATA_HOME may not be creatable. The second cause is hidden behind the first message. I plan to ask Ini_Data_Folder_Error() for the reason. If it returns text, I print that after the "kdx-cli settings: " prefix. If it returns nothing, I fall back to the old wording. That way the case where the path cannot name a page is reported the same as before. I am not changing the page-path API itself.

For the test, I extend the existing uncreatable-data-folder test. It copies the kdx-cli binary into a bin folder to mimic an installed layout. Then it runs `settings` through /bin/sh with stderr merged into stdout and XDG_DATA_HOME pointed at the unusable location. It expects exit code 1 and output that starts with "kdx-cli settings: cannot create the data folder <data>/kdx: ". It checks only that prefix, because the OS reason that follows probably varies.